The model keeps the Bluetooth status in two loose pieces: a display string (the detail, the raw word, or "準備中") and a separate optional status code. Both are plain strings with their own setters and change signals, so they can drift apart, and the status word is stringly typed across the store, host messages and the model. I want the Bluetooth status held as one typed value: a known link state or another writer's word, plus an optional detail. The displayed text should still come out the same, and the change signal should still fire only when the value actually changes.

Today refreshBluetoothStatus loads the snapshot from BLELocalConnectionStore. If nothing can be read it sets the text to "準備中" and the code to nullopt. Otherwise it sets the text to detail-or-status and the code to the status word. That is two setters, two stored fields and two signals, bluetoothStatusChanged and bluetoothStatusCodeChanged, for one fact. startDemonstration has to keep them in step by hand, writing "接続済み" and "connected" separately. The store's save and the host's BluetoothState already pass the status as a bare string.

I want to replace both fields with one BluetoothStatus value: a BluetoothLinkStatus plus an optional detail, where a default-constructed value means "not known yet". setBluetoothStatus stores it and emits bluetoothStatusChanged only through store, so an unchanged reload still does not signal. The code setter and its signal go away. The display text becomes a function of the value, bluetoothStatusText: the detail if there is one, otherwise the word, and "準備中" for the empty value. That keeps the text and the state from ever disagreeing. Words that no known state covers, such as "poweredOff" from another writer, must survive. So BluetoothLinkStatus::fromWord keeps the word rather than failing, and word() gives it back. The store's save, the host tests and the folder-mode test move to the typed states. PairingState's status becomes an enum too. QML bindings that read bluetoothStatusCode probably need a look.

The model test should compare the whole value for each case and also check the derived text. The cases are a bare word, a word with a detail, an unrecognised word kept through fromWord, an undecodable file and a missing file (both the empty value showing "準備中"). The test should end by confirming that a second refresh with nothing changed emits no signal.